Named data lines such as "tbl .DW 2 0x3457, -2" or "buf .DB 3 1,2,3" always take the slow token-by-token path, even though they are among the commonest lines in large sources. Short data lines with plain numeric values should go through the fast line scanner. They must produce exactly the same statements, errors and scanner state as the slow path does. Anything unusual should still fall back to the slow path.

Today ScannedLine knows four shapes: Empty, Label, Instruction and Directive. A named line like "x .DB 3 1,2,3" is not one of them, so lexerScanLine returns false and yylex handles it. I want a fifth shape, Data. It holds the name in the existing label view (the name only, with no colon), plus the directive id, the count and the values. One scan fills one line, so a fixed array is fine. I cap it at kMaxValues of 16 and decline anything longer. A growable container would cost an allocation per line, which defeats the point. The header comment has to describe the new accepted form.

On the scanner side, plain-number parsing needs a list mode, so that a comma can end a number. The scanner also needs a signed form for "-2". It must decline a trailing comma, character constants, "?", values separated only by blanks, a keyword in the name position, and more than 16 values. The grammar gets a matching path that appends the values and fills the statement the way dataDirective does. It declines, with nothing changed, when the argument area would overflow, because the long way reports that error. Tests should list the accepted and declined lines and check that whole sources read the same both ways. They should also feed .DB/.DW/.DD and comma pieces into the random generator.